When standard input is a terminal that is not the program's controlling terminal, pressing the interrupt or quit key only works once the program next reads a key. During a long computation that reads none, such as a training, Ctrl-C and Ctrl-\ do nothing for as long as it runs. They should act as soon as they are typed, as they do on a controlling terminal. Every other key should still reach the program in order, and a failed read of that terminal should still be reported. Separately, after a stop and continue, the terminal should reliably return to the raw mode the program needs.

Here is what happens today. When the terminal is not our controlling one, set_up_terminal clears ISIG in the raw settings and records VINTR and VQUIT as interrupt_key and quit_key. The kernel will not send us signals for that terminal, so TerminalConsole::read_input scans each chunk it reads and calls raise(SIGINT) or raise(SIGQUIT) for those bytes. The flaw is that this only runs inside read_input, which runs only when the program polls or waits for keys. A program busy for seconds without reading never sees the keystroke, so the user cannot interrupt it.

My fix is a thread that reads the terminal as keys are typed and acts on the signal keys itself. It then forwards every byte through a pipe, and the console reads the pipe instead of the terminal. I do not want to add periodic key checks inside long computations: the library cannot know where those are. Polling from a timer signal is also out, because it would still mean reading the terminal inside a handler. With a forwarding thread the console's decoding, burst handling and escape timing stay as they are. They only need to use a descriptor in a new input_ member where they used tty, so key_pressed, wait_for_keys and the burst wait change only in which descriptor they read. If the pipe or the thread cannot be created, start_watching_terminal returns false and input_ falls back to tty. In that case read_input must still scan for signal keys, so it keeps doing so when input_ == tty.

The thread first blocks every signal, so the process's signals are delivered to the program's threads and not to it. For the same reason, raise is wrong here: raise targets the calling thread, and that thread now has everything blocked. The signal must be sent with kill(getpid(), ...) so it reaches the process as a terminal-generated one would. A signal the program ignores simply passes through, and its byte goes on down the pipe as a key that edits nothing.

End of input and errors need care. When the watcher reads end of input or EIO (a hang-up), it closes the write end, so the console sees end of input as before. Any other read failure is stored in an atomic watch_failure before the pipe closes. The console's end case checks that value and reports input_error with the saved errno, so the failure still surfaces where it used to. A short or interrupted write to the pipe is retried, and a failed write ends the thread. When nothing is readable, the watcher blocks in wait_readable with no timeout.

The SIGTSTP and SIGCONT handlers (on_stop_signal, on_continue, install, unblock) should move out of this file. It should instead register restore_terminal and a continue action through the process module's on_stop, next to on_end_first. I still need to check that on_stop keeps the old behaviours: it must leave a SIGTSTP ignored on entry ignored, and still stop the default way. The continue action, after_continue, should reapply the raw settings unconditionally when raw mode is wanted and we are in the foreground. A SIGSTOP cannot be caught, so raw_applied may still read 1 while the shell has put its own settings back. The old path, apply_raw_if_foreground, probably skipped in that case. after_continue sets raw_applied before calling set_settings, so a signal arriving in between still restores the terminal.

A test should attach a pty that is not the child's controlling terminal as its standard input. It should then type the interrupt key while the program computes without reading, and expect prompt death by SIGINT; the quit key gets the same check with SIGQUIT. Ordinary keys must still arrive in order, closing the pty must end input, and a stop followed by a continue must come back in raw mode.